The main menu's hyperlink labels ask for the Arial font. On systems without Arial, every text measurement of those links goes through a fontconfig substitution, which slows the menu down. The links should keep the intended 14.25 pt size but use the sans family the window already has.

In the MainMenu constructor I build one QFont for all 15 HyperLinkLabel captions. It is constructed with the family name "Arial" and then given a point size of 14.25. The comment says fontconfig maps Arial to the nearest sans. That is true, but the mapping is not free. A family that is not installed goes through substitution each time the text is measured, and these labels probably measure their captions often, for sizing and hover layout. So the cost keeps recurring. Arial only made sense on the first platform, where it was the desktop's own sans.

The fix is to start from font(), the widget's current font, and keep setPointSizeF(14.25). That gives the desktop sans directly, with no lookup, and keeps the size the layout expects. Other font properties now come from the widget, so the link font starts from whatever font the widget has when the constructor runs. I also rewrite the comment to explain why the family is inherited.